The uninstaller's confirmation dialogs make the destructive action too easy to trigger by accident. A Return press or a click on the highlighted button can start an uninstall, when the default should always be the harmless choice. Separately, when an application does not quit on request, the uninstall fails and the user has no way to go further. They should be asked, by name, whether to force the application to quit. Only a clear yes should force it. Cancelling, pressing Escape or closing the window should keep the application running and untouched.

Today showBatchConfirm builds a QMessageBox with a destructive "uninstall selected" button and adds Cancel without making it the default. A push button in a dialog is auto-default, so a bare Return can land on the confirm button. The inspector pane's single-app confirm dialog has the same shape. The fix is the same in both places. I keep a pointer to the Cancel button, make it the default and the escape button, and call setAutoDefault(false) on the destructive button so that keyboard focus cannot promote it. I prefer this to reordering the buttons or giving them different roles, because the roles already describe what the buttons mean. Changing the role would also change where the platform places them.

The second need comes from the view model. An uninstall can now come back with stillRunning, and the view model then emits forceQuitRequested(appName). It waits until someone calls answerForceQuit(bool). On yes it takes the forceUninstall path, and on no it reports a failure. The view has to connect to that signal and show a warning box, with the title and message taken from T::forceQuitTitle/forceQuitMessage, a force button and a Cancel button. Cancel is the default and the escape button, for the same reasons as above. I keep the box in a QPointer, m_forceQuestion, the way m_batchConfirm is kept. That gives tests a forceQuitDialog() accessor and lets me ignore a second request while a box is already open.

The tricky edge is that the view model must always get an answer, or it waits forever. buttonClicked covers both buttons. Closing the window with its close box may not emit buttonClicked, though. So I also hook QObject::destroyed, which WA_DeleteOnClose guarantees will fire, and answer false if no click was recorded. A shared_ptr<bool> flag is shared by both lambdas so the view model is never answered twice. The destroyed handler may run while the view itself is being torn down. For that reason it captures the view model as a QPointer rather than using this->m_vm. Adding <memory> covers make_shared.

The header needs the new slot, the accessor and the member. Tests should check that defaultButton() is "Cancel" in the batch confirm and the inspector confirm dialogs, and that the destructive buttons are neither default nor focused. One view-model test should cover declining: nothing is forced, nothing is recorded, and an "Uninstall Failed" toast appears. Another should cover agreeing: the app is forced once, then removed and recorded. A screen test could use the Editor fixture that stays open to drive the real dialog.